The start-up probe learns whether the terminal does kitty graphics, sixel and true colour. It does not learn how large a sixel image the terminal accepts, and it does not learn where the cursor sits. Without the size limit, a pixel frame can be larger than the terminal will draw, and the picture is cut off or dropped. The probe should also read the terminal's sixel size limit and the cursor column from the replies. Answers that report failure or that arrive cut off must count as "no answer", and key presses mixed in with the replies must not confuse it.

TerminalReplies is fed whatever the terminal sends, replies and keys mixed together, and keeps at most kMaxBytes of it. From that it builds TerminalFindings, which today holds only flags: kitty graphics, sixel, trueColour and answered. I am adding sixelMaxWidth and sixelMaxHeight, taken from the XTSMGRAPHICS reply, and a cursorColumn() accessor for the last CSI row ; column R report. The platform side is being reworked at the same time. It drops the DSR status wait and the font loading, and it uses a DA1-end check with a short exit wait of 200 ms. Its sixel sizing will probably read these new values, but I still need to check how it uses them.

The XTSMGRAPHICS reply has the form ESC [ ? 2 ; status ; width ; height S. I only take the numbers when status is 0 and the reply is complete up to the S. Status 3 means failure and carries no size, so both values stay 0. A reply cut off partway, such as one ending in "1000;10", must also give 0. That is in line with the header's rule that a cut-off reply is ignored. For the cursor report I keep the column of the last complete report. Stray key sequences like ESC [ A and plain characters around it must not stop the scan, and the report can come before or after the sixel reply. Both values default to 0, meaning "did not say", so callers can treat that as a fallback without a separate flag.

The new test feeds four byte strings and checks width, height and column for each. The first is a normal reply followed by DA1. The second is a failure status with a cursor report sitting between key bytes. The third puts the cursor report first and the 4096×4096 limit second. The fourth is a truncated reply. I also reflow one line in an existing kitty test entry so the formatting stays consistent.